The numbers on a bar meter's scale do not hold up when the meter is made narrow. They should always be drawn at one readable size, shown whole and kept inside the meter. When the meter is too narrow for that, the numbers should be left out entirely rather than shrunk, clipped or pushed past the meter's edge. A meter of ordinary width must still show its scale. This matters because tiny, cut or overflowing figures look broken and mislead the user about levels. The behaviour should be covered by a drawing test across several widths.

The control drawing tests already check that a fader's texts stay readable and sit on their frame. Nothing yet checks a bar meter's scale. I need to add that test and then bring the meter's drawing in line with it. The meter's scale code lives elsewhere, probably in its QML, and I still need to look at how it sizes its numbers today. My guess is that it scales the type down with the width, or lets the labels run past the edge.

The rule I want is "readable or left out." I prefer it to shrinking the text to fit, because a figure below about 6 px type is not worth drawing. I prefer it to clipping, because a cut number can read as a different number. So the test is data-driven over widths 20, 34, 70 and 120. At 20 and 34 it does not demand any numbers. At 70 and 120 it requires more than two. Every number that is drawn, at any width, must pass the same checks. The meter is dropped from the ranged design and resized to the width at a height of 320. First I verify that the bounds really took the width, to within 10, so a refused resize cannot pass by accident.

The scale labels are probably made by a Repeater. Their delegates are reached through the item tree, not through their owner. So I walk childItems breadth-first from the meter's widget item, growing the list as I go. I skip any item that is invisible or has opacity 0, along with its subtree. Those count as left out, which is exactly the outcome allowed for narrow meters.

For the filter I keep text items whose text is a whole number, optionally negative. I match them with a QRegularExpression, which needs its include. For each one I read contentHeight, not the font's pixel size, because what matters is what is drawn. The checks are these. The height must be at least 7, since 6 px type is about 7 px high. The contentWidth must not exceed the item's width by more than 0.5. The drawn rectangle, mapped into the owner, must lie inside the owner's bounds widened by half a pixel. All the heights must agree within 0.5, so that the figures share one size.

The faults are gathered into one list and reported together, so a failure names every bad number with its size and position. That is more useful than stopping at the first one. The tolerances are kept at half a pixel so that rounding does not make the test flaky.

The new test functions are defined at the end of the file, after the test main macro and the moc include. That still compiles, because they are declared as private slots in the class. Once the test is in place, the meter's scale has to be changed to meet it. It should use a fixed, readable type size, keep labels whole and inside the meter, and hide them below the width where they fit. I still need to check where exactly that threshold falls against 34 and 70.